Every TLS connection currently gets a large read-ahead buffer from the shared context, including control connections that sit idle for most of their life. With many clients connected, that memory is held for nothing. Idle control connections should hold as little memory as possible. Data connections should keep reading bulk uploads efficiently, taking whatever the socket holds in one call rather than one record header at a time.

Right now TlsSetUp sets read-ahead and a 64 KiB default read buffer on the SSL_CTX, so every SSL object created from it inherits them. That was meant for uploads on data connections. Control connections inherit it too, though they mostly wait between short commands. OpenSSL keeps those record buffers allocated for the life of the connection, so a server with many quiet control sessions pays for buffers it rarely uses. This is the same concern as the connection threads change, where surplus idle threads now end rather than keep their stack pages.

Handshake already tells the two kinds apart through issueTickets: the control connection issues tickets and data connections resume its session. So I move the settings from the context to the individual SSL objects there. A data connection gets SSL_set_read_ahead and the 64 KiB read buffer. A control connection gets SSL_MODE_RELEASE_BUFFERS so OpenSSL can drop its buffers while it is quiet. Setting the mode on the context would apply to data connections as well and undo the read-ahead gain, which is why I set it per connection. The context-level options and modes, such as partial write, stay as they are. A test should confirm that uploads through lftp still complete and that control sessions work across idle gaps.